File-related error messages are mixed: opening, writing, locking or creating temporary files often show the system's raw strerror text inside an otherwise Japanese message. Two separate errno-to-Japanese translations also disagree. Every such message should give one Japanese reason, or "システムのエラー N" when none exists.

The filesystem-error formatter uses `systemReason`, which returns a Japanese reason or nullptr. When it gets nullptr, it builds "システムのエラー N" inline. Separately, the atomic-file code defines its own string-returning `systemReason` with its own errno table, and that table falls back to `std::strerror`. `RecordFile`, `AtomicFile` and `FileLock` mostly call `std::strerror` directly. So the same failure can read differently depending on which path reports it, and unknown codes leak system-locale text. The second function also shares the first one's name and parameter, differing only in return type, which is probably fragile.

I'll lift the fallback into one function, `reasonText`, next to `systemReason`, and have the formatter use it. The other callers switch to it as well, and the duplicate table and its declaration go away. I still need to check that the remaining table covers the codes the deleted one handled, such as ENOTDIR, EIO and ELOOP; otherwise those messages degrade to the number. A test should pin down two cases: a known code gives its Japanese reason, and an unmapped code gives exactly "システムのエラー N".